On the chart management options page, the Updates, Express and Custom buttons each run a managed operation that can open several progress windows one after another. A scripted check driving the page cannot tell when a run has really finished. From the windows alone, the end of a run looks the same as the pause between two of its progress windows. The check needs a reliable signal, available only when asked for, that says a run ended and whether it ended early.

Today `CChartServicePage::Run` disables the page, calls `m_service.RunManaged` with either `OnUpdates` or `OnExpress`, then re-enables the page and calls `UpdateButtons`. The custom button's lambda does the same with `OnCustom`. In both places the value `RunManaged` returns is thrown away. Nothing outside the windows marks the end of a run. So a script that watches progress windows can easily press on during the gap between two of them, while the run is still going.

I'll keep the result of `RunManaged` as a bool in each of the three paths. After re-enabling the page and updating the buttons, each path logs one line through `qInfo` that names the run ("updates", "express" or "custom") and adds "early" when the result is false. The line is written only when the `BRINE_REPORT_CHARTS` environment variable is set, so normal users see no extra logging. It goes last on purpose: once the script reads it, the page is already usable again. A small helper in the anonymous namespace keeps the three call sites alike. It needs `<cstdlib>` for `getenv`.

I'm assuming `RunManaged` returns bool with true meaning it completed; I should check its declaration. A test, probably in the scripted check itself, should set the variable, press each button and wait for the matching "ended" line before going on. It should also confirm that a cancelled run reports "ended early".